The header comments for the browser's signals do not match what the code does. ItemChanged is documented as firing whenever the user changes a row, but the library's own rows never emit it. ValuePicked claims the row took the value, yet it fires even when the row rejects it. Users wiring up slots are misled, so the comments need to state the real behaviour.

The comment on ItemChanged says a row changed its value or check state through the user. In fact only onItemChanged(TBaseItem*) emits it, and the library never calls that hook. Its comment calls it a plain "emits ItemChanged for item", which hides the fact that it is meant for subclasses. The ValuePicked comment says the row took the value. As I understand the pick path, the signal also fires on rejection and carries the row's record as it is afterwards, which is the old one if the row refused. I am correcting the documentation rather than changing the emission, because a client that relies on the present signals would break if I started emitting ItemChanged from every row.

Several sibling headers have the same kind of drift, so I am fixing those comments at the same time. The step-buttons doProcess gives 0 to a special value or to non-numeric text. setItemLevel also fails when the row has no name. TBoolValue's setValue goes through toBool and reports whether the row took the value. A test should pin two things down: ValuePicked fires with the old value when a row rejects input, and ItemChanged stays silent for built-in rows.